The edit-sequence tests can fail wrongly after a reopen. Sometimes the last part of a material is deleted and its empty pinned sheet is unpinned. Its target then keeps its letter, but the reopen hands that letter to the next material, so the comparison of pinned sheets breaks. Comparisons should stay stable across a reopen, and this case should be kept as a regression test.

In EditSequenceWorld::State, when unpinned sheets are left out, each pinned sheet's label is cut down to its leading letters and then given " pinned N". That keeps the letter, on the assumption that a target's letter lasts across SaveAndReopen. It does not last here. In TwoPricesOfOneSize, a sheet is pinned, its part is dragged to unplaced and deleted, and the empty sheet is unpinned. The target, now with no parts, keeps its letter until the project is opened again. The reopen then gives that letter to the next material, so a label that was "B pinned 1" before the reopen can differ after it with nothing real having changed.

I will drop the letter when unpinned sheets are excluded and label only "pinned N". Position among the pinned sheets is what stays stable. Mapping letters across the reopen would be fragile. I still need to check that pinnedShown counts within one material, as the new comment says, so that sheets from different materials stay apart. The shrunk sequence goes into kShrunkSequences to pin the case down.